The test fixture hard-codes its own list of the first page's result field names, s4, s5 and e1 through e7. This copy can drift from the list the window code uses. The tests should walk the same single list of result fields the application defines, so both always agree.

Right now the fixture's results() helper walks a file-local kResults array of nine names. It reads each field's text through text(name). That array repeats what the window knows about its first page, and nothing ties the two together. If a result field is added, renamed or reordered in the window, the test still checks the old set and stays green. The new shared header lists each page's fields by role: inputs, prices, results and gauges. The first page's results carry the same nine names in the same order. So I drop kResults, include the header, and iterate fields::firstPage.results, passing field.name to text().

I keep looking fields up by name, not through the member pointer with in(). That way the helper keeps its current lookup and only the source of the list changes. The order of names should match the old array exactly, so any expected-string comparisons built from results() keep their shape. The test target now needs the fields source linked in, and that still needs a check.